After a picture loads, and at the start of a movie, the scene's first frames come out too fast. They try to catch up the time the loading took, when they should keep a steady 60 frames a second from the first frame on. Visible pacing breaks at every scene start.

Today Load returns whatever LoadPicture reports, provided Ending() is false. The loop in PlayMovie goes ClearFrame, DrawMovieFrame, ShowFrame, with a mark after each frame and a pause after every other one. The flip timeline that paces frames probably keeps running through the load. When the first frame is shown, the schedule already sits behind by the loading time, so the next frames go out back to back until it catches up. The fix is to restart the timeline at the right moment rather than correct for the lag later.

For picture scenes, Load should restart the timeline once LoadPicture succeeds, so that the frames counted from there keep 60 a second. To do that, Load needs an explicit early return false when Ending() or the load fails. In the movie, the frame clock drives the pacing. Calling StartFlipTimeline right before each ShowFrame makes each frame appear as soon as it is drawn, with no stale deadline behind it.

A test should check that the first frames after a slow load are spaced at frame intervals and do not arrive in a burst. It should also check that a failed or abandoned load leaves the timeline untouched.